Restoring or listing a compressed plain tar (one that is no container) currently reads the whole file into memory and decodes it whole before extraction or listing starts. Memory grows with the archive. Compressed tar input should be decoded and consumed a piece at a time, like uncompressed tar. Decoder damage anywhere in the input must still be reported as the decoder's own error.

Today restore_archive handles a plain tar with consume_tar_stream(decode_tar_input(read_file(archive))). That holds the file and the decoded stream whole, even for an uncompressed tar. list_archive_members already uses consume_tar_fd for an uncompressed tar but still reads and decodes compressed input whole. The header comment admits this exception. The binary-container code already has deliver_streamed, which runs a producer on a second thread and feeds its output through a socket pair to consume_tar_fd on the calling thread, and it puts the producer's error first. I will move that helper somewhere shared and use it for both paths, through one consume_plain_tar that either reads the fd directly or runs a streaming decoder as the producer.

There is a catch. The tar reader stops at the end-of-archive blocks, and the old code then treated the producer losing its reader as a quiet stop. For compressed input I want the decoder to keep going to the end after the sink stops, so junk or a cut after the tar, including past large zero padding, still raises the decoder's error. Because that error comes first, truncated input reports "unexpected end of file" and not a short-tar complaint. Tests should cover a cut gzip, trailing junk on gzip and zstd past 16M of padding, and trailing zeros that are accepted, for both unpack and list. They should also check that the decoder gives the same result whatever size the input pieces are. The header comments need updating, including a note that members extracted before a decoding error stay on disk.